A quoted boolean literal in a WQL filter, such as Flag = 'TRUE' or Flag <> "False", is accepted by the query checks and bound as a boolean by the SQL translation. The in-memory WQL evaluator still compares it as plain text against the 0/1 the property holds, so it never matches. Evaluator and SQL must select the same instances, so the evaluator has to read such a string as the boolean when the property is a boolean.

Today WqlEvaluator::Evaluate compares the instance's value against literal.ToDatabaseValue(). For a string literal that is a text, compared with FoldAsciiCase. A boolean property arrives as 0 or 1, so 'TRUE' compared with 1 as text matches nothing. The SQL side binds the same literal as a boolean, so the two roads disagree. The evaluator can only know the property's type through WqlPropertySource. I add a virtual IsBoolean to the source that returns false by default, so sources that cannot tell keep today's behaviour. Then a small helper in the anonymous namespace picks the value. It uses WqlLiteral::ReadBoolean only for String literals whose property is a boolean, and ToDatabaseValue otherwise. Integer 1/0 and TRUE/FALSE already bind as numbers, so they need nothing. A string like 'abc' on a boolean still falls through as text.

I keep the text-order choice as it is, since once the literal reads as a boolean the order no longer matters. The header comment should say this rule. The refusal check and the translation should use the same ReadBoolean, so that all three roads agree on what counts: trimmed, any case, '1' and '0' too. The differential test's source should report Flag as boolean. It should also draw quoted forms like 'TRUE', 'false', "False", ' true ', '1' and '0', and bind them in the mapper stub the same way.